Today the Cantilog can only be exported to PDF as a whole, and the printed pages never carry their photo annexes. On a long site journal people need a PDF for one period, such as a month for a progress report, with each page's photos printed after it and covered by the same seal as the page. The command line should accept `--from`, `--to` and `--no-photos`. The single-page PDF should also gain the photos. If a chosen period holds no pages, the user should get a clear warning instead of an empty document.

Right now `writeJournalPdf` reads every record into the `pages` list, seals that list and prints every page. `checkPages` only tells an empty archive from a non-empty one. While printing, the scan finds a page's seal through `pages[position - 1]` and `seals[position - 1]`, and it reports progress with the position itself. That works only because the list holds every record in archive order. Once a date range drops some pages, the list index no longer matches the archive position. The lookup would then pick the wrong seal, and progress would run past the total.

I want the selection (start date, end date, photos on or off) to travel as one value. Its `includes` check should accept everything when neither bound is set. When at least one bound is set, a page whose date cannot be read is left out. This matters because a period export should never slip in undated pages. `selectedPages` holds the filtered first scan, so only the chosen pages get sealed and described in the PDF metadata. In the second scan I map positions to list indices with a `QHash`. I could have kept sealing every page and printed only some, which would keep the index arithmetic. But then the PDF would list fingerprints for pages that are not in it, so I reject that. A page not found in the map is skipped, and that also covers a record appended between the two scans. Progress then counts printed pages against the selection's size.

Photos have to sit under the seal. A seal that covered only the record would leave the annex sheets open to change without anyone noticing. So each `StoredPage` gets a `pictures` payload from `PhotoAnnex::sealText` before `Seals::seal` runs. The annex sheets from `PhotoAnnex::sheets` are added after the page's own sheets, both in the whole-journal loop and in `writePagePdf`. The latter now decodes the record once and reuses it. `sealForPrint` also has to accept the pictures, so that sealing from the print screen covers the same bytes as the PDF paths. When photos are off, both helpers return empty values, and the seal input is then just the record as it was before.

`checkPages` needs to tell "no pages at all" apart from "no pages in this period". It scans only the date field through `Record::decodeField` and stops at the first match. The new `EmptyPeriod` result needs its own message, and the callers must treat it as a warning, just like `Empty`: the command-line tool returns a warning status and the print screen shows the message. The command line rejects `--from` or `--to` used with a single position, and a start date after the end date. The print screen should word its success message differently for a period and point the button tooltip at the new choices. While I am in this file, I am also rewording the continuation notice so it leads with how many continuation sheets will follow and puts the list of overflowing fields in parentheses.

One edge case is a page edited between the two scans. It still prints unsealed with "no fingerprint", and it is now matched through the map index rather than through its position. Another is a sealing failure. In that case every page matching its first-scan hash prints as unsealed, and the `sealed` flag now guards the seal branch explicitly.

Tests should cover a bounded period and a start-only period, with the expected page counts. A period with no pages must show the warning and write nothing. Cancelling during a period export must leave no file behind. The options screen must open with photos checked and its date fields read-only. The existing whole-journal tests now have to answer that screen before the save dialog appears.